When a file in the recent-files list no longer exists or can't be opened, it stays in the list and in the saved settings, so the user keeps seeing it after restarts. Stale entries should be removable from the list, and that removal should persist. The About dialog should also open through the app's common modal path.

Right now `AddRecentFile` moves the absolute path to the front of `m_recent`, trims the list to `kRecentFiles`, and then writes each slot to the "Recent File List" settings as "File1", "File2", and so on. Slots past the list's end are written as empty strings. There is no way to drop an entry, so a path that failed to open stays in the list. I'll move the settings loop into a `WriteRecentFiles` helper and add a `RemoveRecentFile` that calls `std::erase` on `m_recent` and then rewrites the settings. The empty-string fill matters for removal: it makes sure the slot that was freed is cleared, not left with the old value. The caller in the open-failure path, and the header declarations, probably still need adding elsewhere.

One edge case: removal compares the exact string, while `AddRecentFile` stores absolute paths. So a caller has to pass the same path it read from the list. For `OnAppAbout`, I'll switch `dlg.exec()` to `DoModal` from ModalSeam, which presumably lets tests intercept modal dialogs. A test should check that removing an entry shifts the later ones up, blanks the last slot in settings, and does nothing harmful when the path isn't in the list.